The plug-in's starting settings live in two places that can drift apart. The engine's hard-coded registration and volume, plus the reverb object's own defaults, decide how a new instance starts. The parameter table decides what the host is told. The label, description, licence and version strings are also duplicated per plug-in. The parameter table should be the single source of every initial setting, and the version should come from the project's identity.

Right now the constructor calls setInitialRegistration, which fills stopEngaged with false, engages kDefaultStop and sets the volume to 0.7f. It then copies those engine flags into stopCells and volumeCell. The reverb cells carry their own initialisers of 33.0f and true. resetToActivation takes the room's enabled and size from a freshly built ConvolutionReverb. That gives three sources that all have to agree with kParameterTable. I'll turn the flow around. The constructor feeds each non-output table default through setParameterValue, exactly as a host would. Then setEngineDefaults applies the same rules to the same defaults: a switch is on above 0.5, the gain is the value times 0.01, and the size goes through roomSizeInRange. resetToActivation reuses setEngineDefaults. Because the table fills the cells, the reverb cell initialisers can drop to neutral zeros.

The kit's base class is also losing getLabel, getDescription and getLicense. getVersion becomes a virtual that answers pluginIdentity().version. So I remove the overrides here, and in the table test plug-in too. Stop parameter defaults still come from the engine flags at description time, so that test should still hold. A new test should check that a fresh plug-in's engine and cells both match the table. That means only stop 1 engaged, volume 70 giving a gain of 0.7f, and the room on at size 33. The version test should check the packed project version.